On the extensions page, a screen reader does not treat the "Por extensão" / "Por grupo" switch as a single choice. The two modes are reached by Tab, but nothing tells the reader they belong together or which one is active. The hint text beside them may also never be read. Blind users need the switch to come across as one radio group, with the current mode marked as selected.

Right now each mode is a plain ImGui::Selectable with its own text-sized box. After each one comes a bare tab_stop() call. The tab stop only takes part in keyboard order. It tells the accessibility layer nothing about role, name, selected state or grouping. The hint "Clique duas vezes numa extensão…" is drawn with ImGui::TextUnformatted, which probably never reaches the reader either. The other views are moving to tab_stop overloads that carry an accessible description, as in number_field. I'll do the same here.

The two selectables are identical apart from caption and value, so I'll merge them into one local lambda taking the caption and the by_group value it stands for. That lambda reports a RadioButton named after the caption and sets kAccessibleChecked when the mode is current. Both buttons share one `related` key, the address of state.extensions_by_group, which is what ties them into a single group. I'm assuming the new tab_stop returns true when a reader clicks the item. So a mouse click and a reader click both go through the same assignment, and the table in the same frame still follows the choice.

For the hint I'll use text_label so the reader can announce it. I'll still need to check that it keeps the disabled text colour pushed around it.

A test should show:
- exactly one of the two items is checked,
- both share the same related key,
- a click from the reader switches extensions_by_group.